The breakpoint dialog tests find the open Edit Breakpoints dialog by scanning every top-level window for one that is shown. That can pick up a stale or unrelated instance. Tests should reach exactly the dialog the Edit Breakpoints command is running, and only while it runs, so they drive it reliably.

Today the test fixture's OpenDialog walks wxTopLevelWindows, downcasts each window to CEditBreakpointsDlg and returns the first one that is shown. That depends on how wx tracks a modal dialog that lives on the stack, and on no other instance being around. The command object already owns the dialog's lifetime. CBreakpointCommands::EditBreakpoints builds it, runs ShowModal and returns. So the precise source is for that object to hold a pointer to the dialog for the length of ShowModal and expose it. I set the pointer before ShowModal and clear it once ShowModal returns, so it is never left dangling once EditBreakpoints returns. The new debug-commands test will read it the same way from inside a CallAfter.

In the fixture I take the dialog from Frame()->BreakpointCommands() and still require IsShown(). OK can be refused, and then the dialog stays up, while a dialog already ending with EndModal should count as closed. Tests should check that OpenDialog returns null before the command runs and after OK or Cancel closes the dialog.